RecordStore only takes values as integers, doubles, UTF-8 text or blobs, so any value that fits none of these gets converted or lost on the way in. Callers need a way to append or overwrite a cell with an arbitrary QVariant stored exactly as given.

Right now the store offers typed setters: setDouble, setText, which parses into date or time columns, setBlob, and their append counterparts. Each append pushes a default into the column via pushDefault and then calls the matching setter on row rows_. So anything that is none of these must be squeezed into one of them first, and that loses the original value. I want a setVariant that keeps the QVariant untouched, plus appendVariant following the same pushDefault-then-set pattern as appendBlob. Rather than adding one more typed setter, I switch the column to a variant column through toVariant(col), write into its variants vector, and clear the null bit.

An invalid or null QVariant goes to setNull, so it does not convert the column. The header needs both declarations. A test should check that a round trip keeps the value and type, that a null or invalid variant leaves the cell null, and that setting a variant on a typed column probably keeps the earlier rows readable after the conversion.